Importing a large COCO file is slow and memory-hungry. The whole file is parsed into a tree first, and only then are the annotations read. When "images" and "categories" come before "annotations", as they usually do, the annotations could be read while the file is still being parsed. Whatever speed-up is made, the import must give exactly what it gives today for any file. That means any member order, repeated "categories" or "annotations" members, and the same error messages in the same precedence, with nothing applied when the import fails.

Today readCoco takes the root of an already parsed document. It fills the class list from readCategories, builds CocoImageIds from "images", then walks forEachElementOf(root, "annotations"). Each annotation goes through readCocoAnnotation with a callback that maps category_id to a class name. Kept annotations feed addRings, and left-out ones feed the report. runJsonImport always builds a ParsedJson from readJsonFileText before calling format.read, so the full tree sits in memory alongside the text. For a big COCO export, the annotations array is nearly all of that.

My plan is an optional file-level entry point for a format, used by runJsonImport when present. For COCO it reads the file in place where possible and streams it. Once "images" and "categories" have gone by, each annotation is handed to the same per-annotation code as soon as it is parsed. To keep the two paths from drifting, I am pulling the tables into a CocoTables struct, the per-annotation work into readAnnotation, and the closure into changeOf. Both the tree path and the streamed path then share them. I considered a separate streaming reader for annotations, but that would duplicate the category lookup and the leave-out logic that the existing callback already encodes.

Streaming has to stay invisible. If "categories" or "images" comes after "annotations", the tables are not ready when the annotations arrive. Those files must fall back to reading the whole document, as must files with a second "categories" member after the annotations. In the current code, readCategories sees every "categories" member, so a later one still contributes classes. The same goes for "annotations" split across two members with another member between them: forEachElementOf visits both today, so the streamed path must too. The caller also needs the file's kind for the "other import" hint. That is why runJsonImport now keeps a fileKind that the file reader can set, instead of computing the hint inside the try.

Errors are the subtle part. A streamed reader meets a refused annotation before it reaches a syntax error further on. The whole-document path reports the syntax error, because parsing fails first. So annotation errors met while streaming must not win over a later syntax error, and the message must be the same text ParsedJson's JsonFormatError gives. Likewise a first "annotations" that is not an array must report "\"annotations\" is not an array" even if a later one holds a refused annotation. A "categories" that turns out to be an object after the annotations must report "\"categories\" is not an array". In every failure nothing may be applied, and the classes are restored as before.

Besides the COCO reader and runJsonImport, this needs a way to take the file text in place without copying. It should fall back whenever readJsonFileText would change the bytes: CRLF inside the JSON, Latin-1, UTF-16. A faster isValidUtf8 also helps, since ASCII-only files are the common case. Writer-side speed-ups with a reserved size also come along, and those have their own tests.

In this test file I want a parameterised suite over member orders. The cases are images-categories-annotations, categories last, images last, a second categories after the annotations, and annotations split in two with an unrelated member between. Each must give the same vertices per image, the classes "cat" and "dog" in that order, the same class list, and the same report message. A second test pins the error precedence in English: the syntax error text taken from ParsedJson itself, then the two "is not an array" messages. It also checks that no polygon landed on the first image.